A page in the web pane can still move the person somewhere they did not choose. Any left click in the view, even on plain text, makes the next main-frame navigation within a few seconds count as the person's own. So a script that waits for a click anywhere can set location to a teleport address and the world moves them. Space also counts, although it only types or scrolls. A click should count only for the link under the pointer, and only Return or Enter should stand for following a focused link.

Right now `QtWebPage` keeps one timer, `acted_`. The pane's event filter starts it through `person_acted()` on a left-button release or on Return, Enter or Space. `acceptNavigationRequest` then treats a main-frame navigation as the person's if the timer is valid and under `kPersonActedMs`, and invalidates the timer either way. The check looks only at time. It does not look at where the click landed, so a click on a paragraph with an `onclick` handler that assigns `location` is counted exactly like a click on a real link. The engine reports that script navigation as a followed link, and the timer is the only thing that tells the two apart.

The page already knows which link is under the pointer, because QWebEnginePage emits `linkHovered` with the link's URL and an empty string once the pointer leaves a link. I will store that as `hovered_` and split the entry point in two: `person_clicked()` and `person_pressed_key()`. Both start the timer and both record which kind of act it was. For a click, the navigation counts only if its URL equals `hovered_`. A click on text leaves `hovered_` empty, so nothing the script does afterwards counts. A click on a link allows only that link's URL, which rules out a script that swaps in some other destination. I could try to ask the page what element sat under the click, but that means a round trip into page script that the page itself can interfere with. The hover signal comes from the engine and costs nothing.

Keys have no pointer to compare against. Return and Enter act on the focused link, so for them the check stays the time window alone. Space, though, types into fields and scrolls the page; it never follows a link, so it stops counting as an act at all. The comment above `kPersonActedMs` should say that a click now follows only the link under the pointer.

A few edge cases need thought. The comparison is on QUrl equality. I expect `linkHovered` to report the resolved absolute URL, which should match what the navigation request carries for an ordinary anchor, but that is worth confirming against a relative href like the test's `/cgi-bin/...`. `hovered_` persists until the next hover report, so a pointer that rests on a link while a script fires still lines up only with that exact URL. Because the timer is invalidated after each main-frame request, one act still allows only one navigation.

Hover only arrives after a real mouse move, and synthetic clicks send no move. So the test fixture's `click` has to send a MouseMove first and wait until the page reports a hovered link. The other click helper, which probably drives the UI from outside, has to do the same when the target widget sits in the pane's window, with a bounded wait. Both need to read the hovered link, so I will expose `web_pane_hovered_link()` in the pane header, with a stub that returns "" in builds without WebEngine.

The existing teleport test should gain an intermediate page. On it, clicking plain text (with no hover wait) fires a script that tries a teleport address and then moves on to `last.html`. The test should pin down three things: the load reaches `last.html`, no teleport is waiting, and no `/cgi-bin/` request was made. After that, a click on the real link must still teleport to the expected coordinates and leave the pane on `last.html`.